The front end decides in two separate places how each menu screen differs: its name in the state log, and whether B on a pad backs out of it to the title. Adding a screen means finding and updating both. Those per-screen facts should sit together, so a new screen cannot be missed.

Today `ScreenName` switches on `frontEnd.menuScreen`. The title gives "quit question" or "title", settings, high scores and credits give their own names, and everything else falls to "splash". `PadBack` separately tests for settings, high scores or credits. Nothing ties either list to the `MenuScreen` enum, so a screen added to the enum silently becomes "splash" and cannot be backed out of. I'll add a screen count and a table with one row per screen, holding its name and whether B returns to the title. A `static_assert` fails the build if the table's size stops matching the count. I'm choosing a table over extending the switch because the assert makes a forgotten row a compile error.

The title's quit question remains a special case in the name lookup. An out-of-range screen still gives "splash", and `PadBack` bounds-checks before indexing. `ScreenName` becomes a thin wrapper. A test should loop over every screen, pin which ones are named "splash" and that the others have distinct names, check that B returns to the title exactly from settings, high scores and credits, and check the quit-question name.